Access dates are turned into calendar fields in two places: the exporter's date formatting has its own conversion, and the database layer's JSON dump has another built on Qt's Julian day dates, with its own range check. The two can disagree on which values are valid and how they round. There should be one conversion that the database layer owns and the exporter reuses.

Today the exporter declares its own `CivilDateTime` with `civilFromDays`, `civilFromOleDate` and `civilFromExtended`. It uses Hinnant's days-to-civil algorithm, accepts OLE days only strictly between -657435 and 2958466, and rounds to the second. The JSON dump's `oleDateToIso` goes through `QDate::fromJulianDay`, rejects values only when non-finite or beyond ±3,000,000, and rounds to the millisecond. `complexItemText` in the format code has yet another cut-off at 2,958,466. So the same stored double can be "invalid" in one output and a date in another.

I'll move the struct and the three functions into the db layer's `CivilTime.h`. The exporter header will pull them in with using-declarations, so exporter callers keep compiling unchanged. The conversion will take a rounding resolution, and the dump passes `kTicksPerMillisecond` to keep its three fraction digits. The exporter probably keeps whole seconds through a default, which I need to confirm. `isoText` then formats from the fields and cuts the seven-digit tick fraction down. `complexItemText` defers to the shared exact-text routine rather than carrying its own switch. Tests should pin -1.25 as 1899-12-29 06:00, a fraction that rounds up into the next midnight, NaN and the range edges, and extended ticks beyond one day carrying into the date. They should also check that the exporter and the dump agree on all of these.